Applying or setting from a profile that holds no fields fails today. The empty list of settings still goes to the card as a set, which the card side refuses as naming no field, so t6ctl exits with a usage error for a profile that is valid. Such a profile should succeed without asking anything of the card. The refusal-to-exit-status mapping should also live in one shared place, so every command reports the same status for the same refusal.

Today `SetFields` resolves the job into `settings` and always hands them to `card.Set`. When a profile has no fields, `settings` is empty, and the Card's `kNoField` (a set that names no field) comes back. `StatusOf` maps that to `kExitUsage`, so an empty profile looks like the user's mistake. I want an early `kExitDone` once `Resolve` has succeeded and found nothing to set. It has to come after `Resolve`, because a resolve failure must still end as `kExitCardError`. I'd rather not special-case `kNoField` in the reporting, because then the card would still be asked for nothing.

The local `StatusOf` switch duplicates knowledge that other callers probably need too, now that the card outcome types and their wording move into shared headers. I'll use the shared `ExitStatusFor` from `ctl/commands/exit_status.h` and keep `kExitCardError` as the fallback when it has no answer. That matches the old switch's default. I still need to check that the shared mapping gives the same statuses the old switch did: `kNoCard` and `kCardGone` to no-card; the field, range, firmware, effect, image and trust refusals to usage; `kTimedOut` and `kBusy` to their own statuses. Tests should pin two things. First, an empty profile exits done and sends nothing to the card. Second, each refusal keeps its exit status, including ones the shared mapping leaves unmapped, which should fall back to card error.